When a run produces results quickly, for example thousands of files in a row, the results list grows slower and slower and the window bogs down. The cost rises faster than the number of rows, so large runs feel stuck. The list should stay responsive however fast results arrive. No result may be lost or shown out of order, and the first result should still appear at once. Everything must be in the list when the run ends, and before toggling Silently Ignore Skipped or Dry Run changes what the list shows.

Right now ResultListModel::appendRow does a beginInsertRows/endInsertRows for every visible result as it arrives. The model's own append is O(1), and the comment brags about that. But the list view lays itself out anew after every insertion and asks the delegate for the size of every row. So N single-row insertions cost roughly N squared. The delegate makes it worse: each sizeHint builds body and caption fonts and their QFontMetrics from scratch.

I'll batch the insertions. Visible rows go into a pending_ vector. If no insertion has happened yet, or at least insertInterval milliseconds (50) have passed since the last one, they are flushed at once. Otherwise a single-shot QTimer is armed for the remainder. A QElapsedTimer tracks the time since the last flush, and rebuild invalidates it so the first row of a fresh run goes in immediately. rebuild also clears pending_ and stops the timer, so a reset never inserts stale indices. The three copies of begin/rebuild/end reset are folded into one reset(). runChanged flushes when the sizes match, and switchesChanged flushes before any Dry Run rewording. That way every pending row is in before the run is seen as finished and before the list is refiltered or reworded. Separately, the delegate caches its fonts and metrics per base font.

A test should drive a whole run of 300 missing files through an inline executor, so the event loop never turns. It checks that rowCount is 300 and that rowsInserted fired exactly twice: the first row at once, the rest on the final runChanged. It also spot-checks that the order is preserved.